The plot's grid lines shimmer when seen from low over the plot. This is worst with the fine grid switched on. Near the view the lines look fine. Far off, many cell borders land in the same few pixels, and they flicker as a moving pattern of bright lines instead of fading into the ground. The distant grid should settle into a faint, even tint over the ground. The near lines should stay as they are, and the line picture should still repeat once per cell for both the normal and the fine grid. The plot tests need to describe the new grid mesh.

At present, BuildGridLines emits one line segment for every cell border across and one for every border down. Each segment is two vertices with texture coordinates counting cells, and the mesh is drawn in line mode 1. Over the 40 x 40 block grid that comes to 164 vertices. The fine grid has 640 cells a side, so 641 lines each way, or 641 × 4 vertices. There is also a guard that gives up if the vertex count passes 0xFFFF. A rasterised line is drawn at least a pixel wide no matter how far off it is, so distant borders cannot average out. They alias against the pixel grid and shimmer as the camera moves.

The cause is in the geometry, not in the shader. Thinning the lines or fading them by distance in gridshader.jsm would hide some of the effect, but the far lines would still be separate one-pixel rasters. Instead I will draw one quad over the whole plot that wears the line picture. Its texture coordinates run from 0 to viewWidth_ and viewHeight_, so the picture repeats once per cell. The borders then come from texels, and a far cell samples the picture's smaller mip levels, where the line blends with the ground into an even tint. This also removes the vertex-count limit, since the mesh is always four vertices and six indices, and it drops line mode back to 0. The mesh keeps the same name, "dynamicmesh_grid", because the renderer makes a dynamic mesh only for names starting with "dynamicmesh". The material and kGridLift stay as they are.

This only works if the line picture tiles cleanly and has mip levels. I should check how the gridshader material samples it and whether it wraps. I also need to confirm that the fine grid rebuilds through the same path, so that SetFineGrid gives 640 repeats.

In the plot test, the grid mesh should have 4 vertices, 6 indices and line mode 0. The far corner, vertex 2, should sit at x 256 with u and v of 40, and after SetFineGrid it should have u and v of 640. A separate pixel probe can compare screenshots with the grid on and off, checking that the lines stand out near the view and that far off they change pixels only slightly and evenly.